Editing junctions still gets several cases wrong. Dropping a junction back where it was should change nothing and should not mark the group as measured in photo pixels. Moving a junction in a standardised group should keep its shares adding up to 1, even when one value was typed by hand, and undo should give back every share exactly. A seam made from two clicks a hair apart should keep its zoom step's twips-per-pixel unit when it is moved. Clicking a seam again in twips after the group was measured in photo pixels should flag the group as mixing scales until it is measured again, and undo should clear that flag.

The junction editing tests already cover moving a junction of a finished group, restandardising after a move, zoom-step flags, and moves that must be refused. `AStandardisedGroupIsStandardisedAgain` sums the six LeftCentral shares in an inline loop and checks that each is a "0.0000" text. I want the same check for an eight-seam LeftMarginal group, so I'm pulling it into a `shareTotal` helper that loops over `seamGroup(group).count`. I'm also adding a small `distance` helper that gives a segment's length in photo pixels.

The first gap is a no-op drop. `moveJunction` with the same from and to should return false, leave `measuredInPhotoPixels` false, and leave the cell at "1500". I'm asserting this both in the finished-group test and as a row in the "cannot be moved" table, next to the no-junction, off-photo and NaN cases.

The second gap is a standardised group where one value was typed before standardising, so it has no junctions. That group cannot be measured from its junctions, but a move still has to rescale the shares. My test moves the junction shared by M1 and M2. After the move, M1 should grow against M4, M2 should shrink against it, and M3 (the typed one) should keep its ratio to M4 within a small tolerance. The total should stay within 8e-4 of 1, because eight four-place shares each carry rounding. Undo must then give back all eight cells exactly, which is why I save them in a vector first.

The third gap is about units. A seam made of two clicks a fraction of a twip apart has a value that is almost all rounding. Any unit inferred from its value divided by its pixel length is therefore nonsense, and moving its end gives a wild number. The better fix is to record the view-to-photo scale in `LengthSteps` at click time, next to the zoom steps, so a moved seam is converted with the scale it was clicked at. Inferring the ratio again with a minimum-length guard would still break on other degenerate seams. The test clicks 3000.4, then 3000.41, then goes down 1500, and moves the shared end 100 pixels. It expects seam 0 to stay near 3000.4, and seams 1 and 2 to come out at 1.5 times their new pixel lengths.

The fourth gap is mixed units after measuring. If a group is measured in photo pixels and one seam is then clicked again in twips, the group is no longer in photo pixels. `mixesScales` has to say so. Undoing the click must restore "1000", the measured flag, and no mixing. Measuring again clears the mix, and undoing that measuring must bring the mix flag back. The same should hold for a group put back with `restoreSegments` and a measured flag, as a record's photo does. Another click on it after `endChain` should also count as mixing. This ties into the record-photo logic that now drops junctions beside values the user has changed, so I should check that the two agree on what "measured" means.

The tests should pin down the return values of `moveJunction`, the exact cell texts after undo, the share ratios, and the flag transitions. They should leave intermediate internals alone. I'm adding `<vector>` for the saved cells.